When a driver reports an error with SQLSTATE class 08 (connection exception) but never signals that the connection is dead, the interactive session keeps using the broken connection, and later commands fail. At a terminal, the session should treat any class 08 error as a lost connection, say so, reconnect, and carry on.

Today the session probably decides a connection is lost only when the driver explicitly marks it dead, for example through a connection-dead attribute. A driver that reports only something like [08S01] falls through: the error prints, and the user is left at the prompt with a connection that no longer works. The SQLSTATE class alone is a reliable signal, because class 08 is defined as connection exceptions. So the lost-connection check should also look at the first two characters of each diagnostic's state and treat "08" as lost, in addition to whatever dead-connection check already exists, rather than replacing that check. The fake driver will probably need a way to raise 08S01 without flagging the connection as dead, keyed on a comment in the statement.

The test runs a terminal session of 24 by 100 and sends an update tagged "lose the connection". It then expects four things in order: the driver's message, the line "The connection was lost. Reconnecting… done.", a fresh editor prompt, and a following update that reports "1 row affected" on the new connection. It also expects the session to finish with exit code 0.